Start-up builds the name entry dialog and the about box even though most sessions never open either. That makes launching the game slower than it needs to be. Both windows should be created only the first time they are needed, and they should behave exactly as they do today once they are shown.

Right now MainWindow::SetWindows takes raw pointers to dialogs that already exist. It keeps NameEntry_ and AboutBox_ as pointers, so whoever owns the windows has to construct all of them up front. My plan is to store a callable that returns a reference to each dialog. The owner can then build the dialog on its first call and hand back the same instance after that. I don't want a null-checked pointer with construction inside MainWindow, because the windows are owned elsewhere. I leave the highscore window as a plain pointer, since it is read at start-up anyway. Every place that uses them changes from NameEntry_-> to NameEntry_(): ShowNameEntry, ShowAbout, and the per-seat loop in OfferTableHighscores.

In that loop the dialog is primed, executed, read, and then reset with EnterFor(std::nullopt, {}). All of those calls have to reach one and the same object. That only holds if the owner's factory really caches the instance, so I need to check that it does. The test fixture should get the dialogs through the owner's accessors. The tests should also confirm that repeated calls return the same dialog, so state such as an offered name carries over.